The allocation-failure test harness gives too little to act on. When a child crashes, only a short tail of its stderr is kept, which usually cuts off a sanitizer's report. Any crash inside the engine at stage 0 is filed as an "engine crash", even when it is really a sanitizer catching undefined behaviour or a memory error. The per-attempt report file and the printed findings also do not say how much leaked. I want a longer stderr tail, sanitizer reports always treated as real crashes, and leak sizes shown in both the MURMURO_ALLOC_REPORT file and the findings summary.

Today, when a child run ends in a crash, run_children keeps 600 bytes from the end of its stderr file. The test then takes only the last non-empty line of that tail for the finding text. It decides whether the crash is the engine's own fault from two things: engine_site(chain) and a.stage == 0. If it is, the finding is labelled "engine crash:" rather than "crash:". For leaks, each finding collects the N values where the leak happened, and ADD_FAILURE reports blocks and bytes per attempt for leaks not filed as engine leaks, or for all leaks under MURMURO_ALLOC_STRICT. Neither the grouped summary nor the report file carries those sizes.

The first problem is classification. A sanitizer can abort inside an engine site at stage 0, with a runtime error for undefined behaviour or an AddressSanitizer report. That is a bug the sanitizer caught, not the engine's deliberate way of failing, yet it is currently filed as an engine crash. I will mark the crash as a sanitizer report when the stderr tail contains "runtime error" or "Sanitizer", and such a crash is never treated as an engine crash. I match on these substrings rather than on exit codes because the sanitizers' exit status probably depends on their options, while their report text is stable.

That check only works if the tail actually contains the sanitizer's header. 600 bytes is often just the end of a stack trace, so I will raise read_tail's limit to 4096. It costs little: the tail is read only for crashed children, and the test still prints just the last line. I search the full f.stderr_tail, not the trimmed last line, because the sanitizer's header is usually several lines above the end.

For leaks, findings are grouped by a key made of the outcome, the origins of the leaked blocks and the failed allocation site. Many N values collapse into one key, so I will keep, for each key, the largest (blocks, bytes) pair seen, using std::max on a pair. Pairs compare blocks first and bytes second. That is fine for a "largest" hint, though not strictly the most bytes. I build the key string once and use it for both maps so the two cannot drift apart. When the findings are printed, a "largest:" line follows the N list, and only for keys present in largest_leak. Crash findings therefore get no such line.

The report file gains two tab-separated columns per attempt: a.leaked and a.leaked_bytes, written with %ld and %zu. This assumes leaked is a long and leaked_bytes a size_t, which the existing stream output and the pair type imply but which I should confirm where the attempt struct is defined. Every line gets these columns, including non-leak outcomes, where they are probably zero. Any script that parses the report by column count will need a look. I will also update the header comment to describe the new columns.

To test this, I would force a sanitizer-instrumented crash at an engine site at stage 0 and check that it comes out as "crash:" and not "engine crash:". I would check that a tail longer than 600 bytes keeps its sanitizer header. For a leak finding spanning several N values, the largest line should report the maximum. The report lines should have six fields.